Today the vahaPLX executable only understands `--pdf` as a special command-line mode; every other invocation starts the full GUI. We want informational requests on the command line, such as help or version, to print their answer and exit without needing a display, opening a window, or connecting to anything. Other batch modes should fit in just as easily as `--pdf`.

At startup, runVahaPLX calls report::choosePdfCommandPlatform before constructing the GuardedApplication, so `--pdf` can run without a display. Later it compares the first argument literally against `--pdf` and dispatches to report::runPdfCommand. That hard-codes one batch mode in two places. Any informational switch would have to run even earlier, before the QApplication exists, because building the app may need a display, and everything after that (AppContext, TFvaha) would open windows or connections. So I put an informational check first that prints and returns straight from argc/argv. I replace the pdf-specific calls with a generic chooseBatchPlatform and a findBatchCommand lookup that returns a command object with run(arguments). I prefer this to adding more string comparisons, because the platform choice and the dispatch then read from one table and cannot drift apart.

Both helpers live in a new commandline header. The pdfcommand include goes away here, and `--pdf` probably has to be registered in that table. Tests should check that `--pdf` still dispatches and still skips the display, that unknown first arguments fall through to the GUI, and that the informational path returns before any QApplication exists.